The refusals of bad script files (missing, a directory, larger than 1 MiB) are checked twice: in the unit test of load_script and again against the real binary. Each refusal should be pinned in one place only, the end-to-end faults test, so that a change to a message is edited once. The unit test should keep only the successful reading of a script.

Right now the script unit test at_sign_reads_a_file_within_limits covers several things. It checks that a plain script string loads, that "@path" reads the file's contents, and then three refusals with exact error text: a missing file ("No such file or directory"), a directory ("Is a directory") and a file of (1 << 20) + 1 newlines ("is larger than 1 MiB"). The faults test already runs the real binary against the directory, big and fifo cases with the same messages. A separate program test covers the missing file. So each message sits in two or three places.

I'll move the missing-file case into the faults table. I'll delete the program test missing_script_file_is_refused and trim the unit test to the success path, renaming it at_sign_reads_the_script_from_a_file. A short comment will point readers to faults_test.cpp for the refused files. The end-to-end test is the better single home because it also checks that the binary refuses without waiting, which the unit test cannot see. What must stay pinned is the exact text of each refusal and that the good file's text comes back byte for byte.